The phone book window needs three fixes. Deleting contacts happens immediately, with no confirmation, and goes through the view one row at a time. It should ask once, stating how many contacts will be removed, and then delete them all together. "New" and "Modify" do nothing visible when no contact editor is installed; the user should be told to install the desktop's contacts application. On a large address book, the window also stalls briefly after every reload while column widths are measured, and that delay should go away.

Today `on_delAction_triggered` collects the Id of each selected row into a list of QVariants. It then walks the proxy model from the bottom, looking each id up again and calling `proxyModel->removeRows` on the matching row. The comment explains why: a single removal may let the source reload and re-sort before the next one, so row numbers cannot be trusted between removals. No confirmation is asked. For a multi-row selection that means many separate round trips to the source, and a mistaken click is unrecoverable.

I want one question and one request. The ids still come from `selectedRows(PhonebookColumn::Id)`, dropping invalid and duplicate ones. For deduplication I use a `QSet<QByteArray>` keyed on `id.toByteArray()` instead of `QList::contains`, since QVariant is probably not hashable here. If there is no model, or no ids remain, nothing is asked. Otherwise `Prompt::question` shows a translated message built with `%n` and the id count, offers Yes and No, and defaults to No. Only on Yes do the ids go to `m_model->removeContacts(ids)`. The rows stay visible until the source reloads, which matches how the models notify changes. The WAB model's `changed` now funnels reports from a removal thread, as well as from the GUI thread, into one queued reload through an atomic exchange. Going through `removeContacts` rather than `removeRows` moves the concurrency problem the old comment described into the source, where it can be handled once. The old comment no longer fits, so I replace it.

For new and modify, `newContact` and `editContact` presumably now report failure. When they do, I call a helper that first checks `m_model->hasContactEditor()`. If an editor exists, the failure has some other cause and this message would be wrong, so I stay silent. Only when no editor exists do I show an information box under the application display name, telling the user to install the desktop's contacts application. The `m_model` checks that already guard both actions mean the helper is never reached without a model.

For the reload stall, the header keeps `ResizeToContents`, but Qt by default measures a thousand rows for each section. After every reload of a big book that holds the window back. I set `setResizeContentsPrecision` to a constant of 200 rows. Widths then follow the rows around the visible ones, which is good enough for a phone list, and I explain the choice in a comment next to the call. I keep content-based sizing rather than switching to fixed widths, because the columns vary widely between books.

Other parts move with this. The sources need `removeContacts`. The WAB model needs its single-threaded removal pool, which it waits for in its destructor. User input is no longer excluded while the model loads, so a delete can now arrive mid-reload, and that is another reason to pass ids rather than rows. The test helper `ReloadingSource` must override `removeContacts` instead of `removeRows` and fire its change notification right after the request.

The tests should pin several things down. Deleting a selection asks exactly once, with text naming the count and Yes|No buttons. Answering No removes nothing. Answering Yes removes exactly the selected contacts, even when a reload inserts a contact that sorts first. With no editor installed, new and modify each show one information box, and with an editor present they show none. The test's Prompt handler can record each box as text plus buttons and return a configurable answer to questions.